The emulation page tests manage their own scratch space and waiting. They build a Qt temporary directory, switch the working directory into it by hand and switch back in TearDown. They write the LoopEmulator.xml fixture without checking that the write worked, and they poll with a hand-rolled sleep loop. Members also use bare names, unlike the project's m_ convention. I want these tests to use the same shared temp-folder and waiting support as the other tests, with the same behaviour. A failed fixture write or a timed-out wait should give a clear failure instead of a confusing one later.

EmulationPageTest owns a QTemporaryDir and saves std::filesystem::current_path() in previousFolder. It then moves the process into the temporary directory so the log files land there, and TearDown puts the old path back. CreatePage writes the definitions with a bare std::ofstream and never looks at whether the stream opened or the write succeeded. The refusal test waits for the late M3 row with a loop of up to 500 ticks. Each tick sleeps 10 ms, calls OnTimer and collects NewRows. If that loop runs out, the first symptom is the later EXPECT_EQ comparing an empty vector. So a timeout reads like a wrong-row failure.

The other tests are moving to a shared CTempFolder. The CanMessages load test now writes its LoopEmulator.xml into one with WriteFileBytes instead of a TempFile. This fixture should follow the same pattern rather than keep its own copy of directory and cwd bookkeeping. I'll hold a CTempFolder as m_folder and call MakeCurrent() in SetUp. The fixture path then comes from m_folder / "LoopEmulator.xml". I'm dropping the restore from TearDown, so the folder type has to put the previous working directory back when it goes away. I need to confirm that it does, because otherwise later tests in the binary would run inside a deleted directory. The Qt directory, filesystem, fstream and thread includes all go once nothing uses them.

The fixture write becomes ASSERT_TRUE(WriteFileBytes(path, definitions)), guarded by the existing null check for the load-failure case. One subtlety is that ASSERT_TRUE inside the void CreatePage returns only from the helper, not from the test body. A failed write would still skip constructing m_page, so the test would then dereference a null page. That is acceptable for a setup failure that should never happen, but I'll keep the assertion before the page is built so at least the first reported failure is the real cause.

For the wait I'll use the shared WaitUntil with a lambda that ticks the page, gathers new rows and reports whether any arrived. I'll pass a five-second limit and a 10 ms interval, which keeps roughly the old budget of 500 × 10 ms. I'll wrap it in EXPECT_TRUE so a timeout is reported as a timeout. The row comparison and ExpectState after it stay as they are. One ordering detail: the old loop slept before each tick, while the lambda probably runs its first check immediately. An extra early OnTimer while the queue is still draining should be harmless, since NewRows just returns nothing new.

The rename to m_folder, m_logTab, m_device, m_link, m_page and m_seenRows matches the other page tests, which are getting the same treatment. It touches every test body, but only mechanically. The member order stays the same, with the device before the link that references it and the page after both, so construction and destruction order do not change.

The tests themselves should pin down the same things as before. They check that commands reach the recording device in order and that the sequence states move between idle and sending. They check that a message refused by a full link is neither logged nor skipped, and that a load failure leaves the transponder and loop controls usable. After the change, the log files should still be written inside the temporary folder, and the working directory should be back where it started once each test ends.